The p/z chart and the scenario chart each draw their own left value axis: the dotted grid lines, the labels, and the mapping from a value to its height. The two copies can drift apart. Both charts should share one axis drawing so they look identical and a later fix only has to be made once. The output should not change.

Today SzenarienZeichnen has its own py lambda, -h + lround(h * v / oben), and its own loop. The loop switches to TA_RIGHT, steps t from 0 while t <= oben + dy / 1000, and at each step draws a line from 0 to w with kGitterStift and puts a "%g" label at -15, py(t) + 20. PzZeichnen has the same code written against pzMax. I'm moving both the mapping and the grid into CGrafik members, WertY and Wertegitter, which read m_iHoehe and m_iBreite. I'm not passing h and w in, and py in both charts becomes a thin wrapper around WertY. That only holds if h and w in SzenarienZeichnen really are m_iHoehe and m_iBreite, so I need to check that first. The tolerance dy / 1000 has to stay, or the top line at oben may be lost to rounding.

There is one difference. The scenario loop used to leave the text alignment at TA_RIGHT, but the shared helper restores TA_CENTER. The legend and any text drawn after the grid in SzenarienZeichnen need a look to make sure they set their own alignment. A test should check that both charts put grid lines and labels at the same y positions as before, with the top line at the axis maximum.